The network test code keeps several private copies of the same helpers. There are loopback listeners, accept-with-timeout routines and event-loop pumping loops, and each test file or fixture writes its own. The stream test peer also owns a raw file descriptor and closes it by hand in a destructor and a Close method. This duplication lets the copies drift apart, for example in backlog size, blocking mode and error handling. Hand-written cleanup leaks or double-closes descriptors when a path is missed. The stream peer helpers should move onto the shared test support library for listening, accepting, descriptor ownership and event pumping. The stream tests should behave exactly as before.

Today Peer wraps a plain int fd_. Its constructor sets ten-second receive and send timeouts, and its destructor calls Close. Close closes the descriptor if it is non-negative and sets it to -1. Reset sets SO_LINGER to {1, 0} and then closes, so the peer sends an RST instead of a clean FIN. ConnectPair uses nettest::LoopbackListener and checks that AcceptOne returned a non-negative int. WaitPending loops through nettest::PumpUntil. The other test files are in the same state. Some of them have their own listener, their own pump loop and their own close calls, and they are now moving to a common testsupport namespace with a UniqueFd owner.

The problem is ownership and duplication. A raw int has to be closed in exactly the right places. The scripted FTP server's constructor even had to close the wake pipe by hand when listening failed, and its destructor closed six descriptors. Peer is a smaller case of the same thing. I want Peer to hold a testsupport::UniqueFd. Its implicit destructor then releases the socket, so the explicit ~Peer goes away. Close becomes fd_.Reset(), and Reset becomes fd_.ResetConnection(). That keeps the abortive-close trick in one shared place rather than repeating the linger setup. Every syscall takes fd_.Get().

I could leave Peer on an int and only switch the listener. AcceptOne now returns a UniqueFd, though, and unwrapping it back into an int would just recreate the manual-close problem. Passing the UniqueFd by value and moving it into the member keeps ownership clear from accept to teardown. ConnectPair then checks fd.Valid() instead of comparing against zero, and it moves the descriptor into make_unique<Peer>. WaitPending keeps the same predicate on platform::PendingBytes(socket.SocketHandle) and only calls testsupport::PumpUntil instead. The includes change from NetTestUtil.h to support/EventLoop.h and support/Loopback.h. The header for Peer still needs to change its constructor signature and member type, and it should drop the destructor declaration.

There are a few edge cases. Close followed by destruction, or Reset followed by destruction, must not close twice. UniqueFd::Reset should leave the object invalid, and I'll confirm that. ShutdownWrite on an already-closed peer passes an invalid descriptor to shutdown, and that was already true before. If accept fails, EXPECT_TRUE records the failure, and a Peer is still built around an invalid descriptor. Its sends and receives then fail quietly, just as they did with -1. I also need to check that the shared ResetConnection really applies a zero linger before closing. Tests that expect the client to see a reset depend on it.

For verification, the existing stream tests are the real check. ConnectPair must still produce a connected pair, and Reset must still make the client observe a connection reset rather than EOF. ShutdownWrite must still produce a clean EOF, and WaitPending must still return true once the bytes arrive. It is also worth checking that destroying a Peer after an explicit Close doesn't disturb a descriptor number that has since been reused.